The transfer-settings store always works out its own location from the process-wide shared container. It reads the environment on its own, so tests and callers can't point it at a different container. Settings should be loaded from, and saved to, whatever container the caller gives, the same way the account and keychain stores behave.

Right now `url()` in TransferSettingsStore asks `AccountStore::corvaneFolderURL()` for the folder and appends `filename`. That pulls in the shared container path, which is resolved from XDG_DATA_HOME/HOME at call time. So `load()` and `save()` are tied to global process state, and a test would have to change environment variables to redirect them. AccountStore and the keychain fallback are moving to take an explicit container path and derive locations through `platform::ContainerLayout`. This store should follow the same pattern, so every file under the corvane folder is named in one place. I'd rather not keep a chain of calls through AccountStore just for the folder.

I'll thread a `container` parameter through `url`, `load` and `save`. `url` builds a layout, ensures the corvane folder exists, and returns `settingsFile()`. The AccountStore include goes away. `load` stays noexcept and still falls back to defaults if the folder can't be made. Callers and the header need updating, and the header's `filename` constant probably needs a look. Tests should check that a save into a temp container lands there, and that a round trip preserves the clamped value.